This header's layout does not match what our code formatter produces. Access specifiers in the image class and its nested classes sit at column zero, and the trailing comments on the size-limit constants are padded wider than needed. So whenever anyone runs the formatter or touches the file, whitespace-only churn appears next to real edits, and reviewers have to sort it out. I want the header to pass the formatter unchanged, so that later diffs show only real changes. Nothing about what the code means or how it compiles should change.

Today the header declares the paging limits kPageBytes, kWideLine, kCacheBytes, kPathChars and kPageNameChars. Each has a trailing comment, and those comments are aligned two columns further out than the longest declaration needs. Below that, the image class and its nested scan_page, pointer and ipointer classes put their public, protected and private labels flush with column zero, while the members are indented four spaces. The code is correct, but the formatter wants the labels two columns out from the member indent and wants trailing comments aligned two spaces past the longest statement in the run. The probable cause is that this file was written by hand, or before the formatter settings were fixed, and nobody has reformatted it since.

There are two ways to make the file and the formatter agree. One is to tune the formatter configuration to fit this file. The other is to bring the file into line with the configuration. The rest of the project is probably already formatted to the current settings, so changing the settings for one header would push churn into every other file. I will reformat this header instead. Every access label in image, image::scan_page, image::pointer and image::ipointer moves to a two-space indent. The constant comments are realigned to sit two spaces after the kCacheBytes line, which is the widest in that block.

This must be purely a whitespace change. The constant values stay as they are: 1048576, 524288, 16777216, 260 and 16. The comment text stays word for word, including the note about signed 32-bit plane offsets. The friend declarations stay in their sections. Inline bodies such as GetOffset and GetEnd, the default constructors of pointer and ipointer, and the ordering of members stay exactly as they are. One subtle risk is accidentally moving a member across an access boundary while re-indenting. That would change visibility, and it might even still compile if the member is only used by friends. I will check that each label keeps the same members under it.

Nothing else should need to change for this header. If the formatter configuration is not yet committed, or differs from what this output implies, it probably needs updating alongside, and that still needs a look. Other headers that use the same column-zero label style are probably worth reformatting in the same pass, so the codebase ends up consistent.

For verification, a unit test has nothing meaningful to pin down. What matters is that the project still builds with no new warnings, and that running the formatter in check mode over this header reports no differences. If possible, comparing the object files before and after would confirm that the generated code is identical.